The about box's link points at an external website and simply hands the link label's text to the browser. The game ships its own guide page in the game folder, and the link should open that local page instead. The address must work even when the folder's path has spaces or accents. If the page is missing, the player should get a clear error message rather than nothing. The box should stay open either way.

Today TAboutForm::WebPage is a fixed web address, and lLinkClick passes lLink->text() straight to UrlOpener. That only works because the label happens to show a full URL. Once the target is a local file, the label should show a plain file name, so the opener needs a real address built separately. I'll make WebPage the guide's file name and add a static WebPageUrl. It resolves the name through GamePath, makes it absolute with QFileInfo, and turns it into a file URL with QUrl::fromLocalFile, fully encoded, so a folder like "mon jeu" stays one address. Before opening, lLinkClick checks that the file exists. If it does not, it reports an error through a TMessenger and returns without calling the opener.

The messenger is passed to the constructor and defaults to null. In that case it falls back to the global MessageForm, creating it if needed; tests pass a recorder instead. The header has to forward-declare TMessenger and hold the pointer. Tests should use a temporary game folder whose path contains a space. They should check that the opener receives the encoded file URL, that a missing page produces an error message and opens nothing, and that the box stays visible. Separately, any mouse button outside the link closes the box, not just a left click, and the existing close tests should cover right and middle clicks too.